An encrypted PDF can lose its encryption dictionary, for example when that object's number is damaged. Its streams then hold ciphertext that nothing decrypts. If such a file also has a content stream with a negative /Length, saving it fails. qpdf still reads the file and shows all four pages. The save should go through and the copy should keep every page, because the damaged length is something we can mend even though the data itself stays unreadable.

Today mendStreamLengths flags a stream as astray when its declared length is negative or does not land on endstream. For such a stream it looks up the offset of endstream and puts that in as the /Length. It keeps the found length only if decodesWhole then succeeds, and otherwise restores the stream's own /Length. That rule makes sense for a stream whose length is merely wrong. It fails when the declared length is negative: restoring it brings back a value no reader accepts, and the write fails on it. In this file the data is encrypted with a key the file no longer has, so it never decodes at any length. The fallback therefore always restores the negative length. I want the restore to happen only when the stream's own length is at least zero. A negative length keeps the endstream-based one even when the data does not decode. I considered treating ciphertext as decodable, but that is the wrong fix: the length is the fault here, not the decode check. The comment also mentions a length that is "no number", and how that case reaches this branch still needs a look.

The test starts from the rc4 damaged fixture. It damages the encryption object's header by replacing the space between the object number and the generation number with "i", and writes the file out. It checks that qpdf counts four pages. Then it opens the bytes and checks that the document is not locked and has four pages. Finally it saves and checks that both qpdf and a reopened Document still see four pages.